Every script command and every Lua allocation currently begins and ends its own memory activity so that a pool that runs out can name it. These paths run hundreds of times a frame, so that bookkeeping is more than they should pay. The messages should stay the same at a lower per-frame cost. The Lua header should also say that a protected run is an activity, and that a file the command reads is named ahead of the command.

Right now `RunGuarded` begins a `MEM_Activity` with `DescribeCommand` whenever the body is a command, and ends it by hand so that it never lives across `lua_error`. `Allocate` begins one with `DescribeStateMemory` around each request to the pools. Each one is only a few stores, but both paths are per-frame hot paths. My plan is to begin one activity per protected run. Its describer reads two plain variables, `s_allocating` and `s_callIsCommand` (together with `s_callState`), which the allocator and the guard save and restore around their work. The describer names the allocation first, then the innermost command. Otherwise it leaves the line empty, because that is the engine's own work inside the run.

This depends on `MEM_DescribeActivity` treating an empty line as "ask the next one out", and on it skipping entries that have ended. The mem_activity header comments need to say that. A file read inside a command begins its own activity deeper than the run, so that file still wins. That is why the guard's comment now says "outside any file the command reads". The guard still has to put its variables back before raising, and I should check that path.

A test should pin down the ordering: a silent activity hands over to the one outside it, and skips any activity that has already ended on the way.